The RNC simulator reads its command line with a hand-written loop over argv. Our other simulators and tools are moving to one shared CLI11-based parser, so this program is now the odd one out. I want it on the same shared parser while users see no difference. The same options and ranges should be accepted, with the same messages for a missing value, an unknown option and a bad value. --help and -h should behave as before. Repeated --status and --refuse should still apply in the order given, so the last one for a key wins.

Today main walks argv by hand. It answers --help and -h, and sets the flags --quiet, --no-blocks and --keep-running. Every other argument is treated as an option that takes the next argument as its value. If no next argument exists, it prints "needs a value". An unrecognised name prints "unknown option". A value that fails to parse prints "bad value for X: V". The option list is a long if/else chain. Each numeric option repeats the same ParseInt-then-cast pattern with its own bounds. --status and --refuse share one branch that picks its key and hex value by testing the option name. This works, but it is the last parser of its kind now that the other programs go through CLI11 and a shared sim setup.

I'll move the parsing out of main into a ParseOptions function that returns -1 to go on, or else an exit status. The main loop then keeps only the checks that span several options, such as whether the marker fits the upload block. I'll prepare the parser through the shared sim::PrepareParser with CLI::MultiOptionPolicy::TakeAll, so every repeat of an option is kept. That helper probably installs the common help handling, and I still need to check what it sets up.

A natural first step would be to bind each option straight to its field with add_option. That loses two things. The first is the ordering between --status and --refuse. Both write into the same status map, and the user expects whichever comes later to win, even across the two options. The second is the exact "bad value for" text, with our own range checks. So I'll register each value option as a plain string option and keep a table of names and take-functions. Afterwards I walk app.parse_order() and count how far into each option's results I am. That applies the values in command-line order. A small IntOption template covers the numeric fields. It keeps each field's bounds: ports 0 to 65535, marker offset 13 to 5008 - 18, upload length 32 to 5008, response length 4 to 5004, delay up to 600000 and split size 1 to 5008. It also keeps the cast to the field's int or size_t type. --status splits at '=', --refuse feeds "40" through the same TakeStatus, and both require exactly one hex byte.

The error messages need care. The old loop checked for a missing value before looking at the name. So an unknown option given as the very last argument was reported as "needs a value", not "unknown". I'll keep that. If the only leftover is the final argv entry, it reads as a missing value; any other leftover is reported as unknown, naming the first one. A CLI11 ParseError, which is what a known option without its value raises, also becomes "needs a value" for the last argument. --no-blocks becomes a counted flag, and blocks is true only when it was never given.

One ordering difference is probably acceptable but worth knowing. The old loop stopped at the first bad value before it ever noticed later problems. Now the whole line is parsed before any value is checked. So a missing or unknown option later on the line is now reported even if an earlier value is bad. The other programs move in the same direction: the radio simulator gets a table of number options, another tool gets its own arguments struct, and the CLI save command becomes a CliCommand. I'll add the functional include and the SimCommandLine include here.

Tests should pin down several things. --help and -h print the help and exit 0. A trailing valued option with no value exits 2 with "needs a value". An unknown option in the middle exits 2 with "unknown option". Out-of-range numbers give "bad value for" with the given text. "--status K=V --refuse K" leaves 40 for K, and the reverse order leaves V. --no-blocks clears blocks. A repeated --in-port keeps the last value.